The check that decides whether a folder counts as strictly inside the game folder can misjudge paths. One error code is shared by both canonicalisations, so a failure on the first path goes unnoticed, and the game folder spelled differently may slip through. It should follow the same containment rule as the update code and never accept the base folder itself.

Today StrictlyInside runs weakly_canonical on both paths using one error_code and then checks lexically_relative. The second call resets ec, so a failure on the folder path is dropped and the result rests on the empty path that the failed call returned. The "not the base itself" part is only the rel being "." test, which is textual, so the same directory written differently, for example with other casing on a case-insensitive filesystem, is probably not caught. I also don't want a second copy of containment logic that may drift from the update code's path guard.

So I will include path_guard.h and delegate containment to StaysInside(base, folder). Sameness comes from std::filesystem::equivalent, which compares real file identity. If either path doesn't exist, equivalent sets ec and returns false, leaving the decision to StaysInside. Tests should cover the base itself, the base in another spelling, a real subfolder, a ".." escape and a missing path.